Several Selection tests rest on a wrong idea of where the data cursors are after the grid has worked. The grid moves the X (parts) and Y (orders) cursors when it resolves a cell or redraws, yet the tests assume the cursors stay where the test put them. As a result, some "the grid still follows outside moves" checks set a cursor to the record it is already on, so they prove nothing. The tests should describe where the cursors really end up, and each follow check should make a real move.

In MovesIntoFixedColumnsAreRefusedAfterResolving I call SetCol(4), then SetRow(1), then force data.parts back to record 1 by hand. That pins a state the grid never produces on its own. What happens is that moving to column 4 leaves the X cursor on part 200. The refused move into column 0 then resolves with the cursor where it stands. I want the test to pin that: set the row first, then the column, and leave the cursor alone. The resolved value then becomes "31" for part 200 / order 1001, not "7". The comment has to say the same thing.

The bigger problem is the follow checks. In ErrorInTheResolutionAbandonsTheMoveAndKeepsFollowing, the failed resolution of the Down move leaves the Y cursor on record 3. The later data.orders.SetRecNo(3) therefore probably changes nothing, and the Row()==3 check says nothing about Following. I start from row 2 instead, so Down lands on part 100 / order 1003. That cell has an item, so the selection callback really runs and throws. After the error the row must still be 2 and the mode still Following. Then I move orders to record 1 and expect row 1, which is a real move. AfterAHeaderClickOutsideMovesAreStillFollowed has the same flaw: the redraw leaves Y on the last row, so I move to record 2 and expect row 2. The parts move to record 3 and the column 5 check stay as they are.

This goes with the other test changes. Paint now goes through viewport()->repaint(), so paint-time cursor moves and errors happen the way they do for a user. The demo colour test collects its cells before it repositions the grid. In every test, the check I want is that a follow assertion changes a cursor away from where the grid left it. Otherwise it passes no matter what the grid does.